Opening a data set that is cut short or otherwise has unreadable tables gives only "Archivo incompatible.", the same message as a file of another kind, and it does not name the file. Users need to know the file is damaged or incomplete, and which file it is. The open data set must stay as it was.

Today every refusal at open that is not a missing file or a lack of memory ends in "Archivo incompatible.", and no path follows it. That covers a file that is not a data set at all and a real data set whose tables cannot be read, for example one truncated halfway. The user cannot tell a wrong file from a broken copy. The tests for a half-written .DAT and a fetched cloud copy that is truncated expect "Archivo incompatible.", and no test covers a cut-short saved state. I add a message key with the text "Archivo dañado o incompleto." and keep SArchivNoComp for files of another kind. Like "Imposible abrir archivo.", the damaged message takes the path in parentheses, so the user can find the file.

The read path probably needs to tell a wrong header apart from a failure while reading tables. I still need to check where that split falls in ReadDataSetBytes and LoadDataSet. The header comment of this function must list the four refusals and say which case gives which. Tests should check several things: the exact damaged text with the path, that "incompatible" is still used for a non-data-set, that the model image and DataFilePath stay unchanged, and that no workspace calls happen.